Reading a record file through the checked line reader has no upper bound on how many lines it returns, so a damaged or oversized file can pass through in full. Each caller knows how many lines its file may hold; for example, the favourites list is a single line, while the score history can hold about a hundred. The reader should respect a limit that the caller supplies.

Right now `readRecordLinesChecked` takes only a path. It returns an empty list for a missing file and otherwise the lines exactly as written, with no cap. Callers such as `readScoreHistory` probably trim or check the count afterwards, each in its own way. I want the limit to be a required argument to the reader itself, so every call site has to state what it expects. I prefer a required argument to a default, because a default would quietly keep the unbounded behaviour for any call that is forgotten. In the tests, the favourites file gets 1, since it holds one line. The score history gets 100, which leaves room for the 94 lines the rewrite test reads back, including the trailing empty entries.

I still need to decide what happens when a file has more lines than the limit: either truncate or treat the file as a failed read. The value-returning, optional-like result suggests a failure case is available. I also need to update every other caller of `readRecordLinesChecked` in the project, which will likely turn up through compile errors. The tests should pin three things. A missing file still reads as empty under any limit. A one-line file reads back exactly, with its leading and trailing spaces untouched. The 94-line score history round-trips intact under a limit of 100. A further case that reads a file just over its limit would nail down the overflow behaviour.